The dither cursor's header no longer describes how the whole-row walk works. It still says all four shares of a pixel go into one vector pass and that pixels move through memory as 4-byte words. It also describes the row under the buffer only as a spare row, though it can be the picture's own next row when only some rows are walked. The header should describe the current behaviour and memory needs accurately, so that buffer sizing and the byte-for-byte match with stepping can be trusted. The row walk's gain over stepping pixel by pixel should also be measurable.

The header of CDitherCursor now says DiffuseRow adds a pixel's four shares in one vector pass and "moves" pixels in 4-byte words. It says ROW_SLACK_BYTES covers reading "a little" past the last share's bytes. It also calls the row after the walked rows a spare row. The row walk now keeps pixels in registers and puts only the three shares below into vector lanes. Its 4-byte accesses are reads, and they can overrun by one byte. I am rewording these points to match. ROW_SLACK_BYTES stays at 16, since that still covers a one-byte overread. The requirement of stride × (height + 1) + 3 bytes is unchanged.

The buffer note also needs to cover the case where the cursor walks only some of a picture's rows. Then the shares that fall below the last walked row land in the picture's next real row, not in scratch space. The wrap-around at row ends, the pad byte and the fixed offsets all behave as before. The equivalence argument still holds: from stride ≥ 10 the four neighbours never overlap, so share order does not matter, and min/max clamping matches the range-limit table the steps use. I am saying "the steps' range-limit table" so it is clear the table belongs to the stepping path.

The benchmark side adds a pixel-by-pixel flag to its Dither helper, which passes it to the ditherer, so BM_Dither1080p and its pixel-by-pixel twin can be compared in the same process. Tests should check that DiffuseRow and repeated steps produce identical bytes at the minimum width of 3 pixels, at odd widths where the pad byte matters, and when the last walked row is not the picture's last row. They should also check that nothing is read beyond ROW_SLACK_BYTES.